When a write or read call on the line fails, the engine's run state keeps only a yes/no mark and the error's message text, in two separate fields. The rest of the failed call's error is dropped, and the two fields are set side by side, so they could fall out of step. Keep the whole error of the last failed line call for the run, so later handling can use more than its text. Whether the line has failed should follow from that one record. Outcomes, boxes and the stop on further records should behave as they do today.

Today Run holds linkFailed, a bool, and linkError, a string. linkCallFailed sets the bool and copies error.message, and nothing else of the Error survives. Readers then split two ways. finish, ExchangeRecord, syncTarget's retry loop, confirmedValue's ask loop and ShowError test the bool. finish alone reads the string, to fill lineError and, for a line-caused outcome, the detail of the LinkLost outcome. Nothing ties the two fields together except that linkCallFailed happens to write both.

The fix I want is one field that holds the failed call's whole Error, so "has the line failed" and "why" cannot disagree, and later code can reach the error's other members, not just its text. An optional<Error> fits: empty means the line is still good, and a value is the last failure. I considered keeping the bool and adding an Error next to it, but that keeps two fields that must be set together. I also considered an Error with an "empty" state, but I do not know that Error has one, and optional says it plainly. To keep the many call sites short and readable, Run gets a small linkFailed() const that returns has_value(). Each reader then only gains parentheses, and finish reads linkFailure->message where it read linkError. linkCallFailed becomes a single assignment.

Behaviour must not shift. Before, each failure overwrote linkError, so the message was the last failure's. Assigning the optional each time also keeps the last one, which matches the header comment. finish dereferences the optional only inside branches guarded by linkFailed(), so an empty value is never read. ShowError, ExchangeRecord and the two loops only test the flag, so their logic stays as it is. Run's default is an empty optional, the same as linkFailed = false, so a fresh Run still starts with no failure. I should check how Run is reset between commands and make sure that path still clears the field.

Elsewhere, the header needs <optional>, and Error must be copyable into the optional. I will check that it is, and that no other code still names linkError or assigns linkFailed as a member. Those uses would now fail to compile, which helps me find them, but I need to look for them across the project.

A test should cover a failed line call followed by a refused or differing outcome. finish should turn that into LinkLost with the step and bootWritten kept, and with detail and lineError equal to the failed call's message. A FileError should keep its kind but still carry the line message in lineError. After a failure, ExchangeRecord should return empty without sending, and ShowError should raise the abort and return Cancel or Ok without a box. With two failures in a row, the second one's message should be reported.